Accepting a property sheet with OK should not refuse values the user never looked at. Today the window properties sheet reads every page on OK. A stored configuration can hold 53 x ticks, which the Ticks page shows as 51 and will not accept above 50, so OK fails even when the Ticks page was never opened. The line property sheet should likewise pass stored width, style and point size through unchanged. Also, Enter on a focused button such as "Color dialog..." should press that button, not OK. The size pages and style radios need distinct, meaningful names for tests and accessibility.

Right now `CWindowProperties::read_all_pages` starts at the active page and walks through all `WindowPropertiesForm::kPages` pages. It makes each page active before reading it, so that a bad box is seen with the focus on it, and it stops at the first page whose `read_page` fails. That means every page's boxes are validated on OK, whether or not the user ever opened that page. A stored value the page cannot represent then blocks OK. The case I have in mind is 53 x ticks, which comes from 13 window widths of x-scrollbar mode. The Ticks page shows it as 51 and accepts at most 50. The user gets "Enter an integer between 0 and 50." on a page they never opened.

My plan is to stop reading pages the user did not touch. The form already knows which pages are modified. So instead of a whole-sheet reader, `CWindowProperties` should answer `is_page_modified(page)` by asking `m_Form.modified(...)`. The shared sheet code then reads only those pages and keeps stored values for the rest. I still need to check how the base sheet drives OK and Apply, and whether visiting a page is enough to mark it modified. The expected behaviour says it should be: opening Ticks and then moving to XRange must still refuse OK and return to Ticks. Validating every page and clamping the value instead would quietly change the user's settings, so skipping untouched pages is the better choice.

The line property sheet needs the same guarantee. A configuration file may hold a width of 9 and style 5, the style without a pen. If the user only edits Red and presses OK, the look should come back with red 7, and width 9, style 5 and point size 4 unchanged. No prompt should appear.

Enter handling is a separate problem. `ColourPage` calls `setAutoDefault(false)` on its "Color dialog..." button. Inside a dialog this probably means Enter with the focus on that button falls through to the default button and accepts the sheet. I will drop that call so a focused button takes Enter itself, while Enter in a line edit still presses OK. I want to cover both Return and the keypad Enter key, on the window sheet's "Swap min/max" button and on the colour button. The colour chooser is injected so the test can return pure red.

The size pages also share names with each other. Both use "Invisible" and "Size:" for their radios, and the box is named "Size:" as well, so a lookup by name is ambiguous. I will keep the visible texts and name the controls by which size they set: "Invisible line" or "Invisible points", "Visible line" or "Visible points", and "Line width" or "Point size". The style radios are currently named after their drawn texts, such as "_ . .". They will get word names instead: Solid, Dashed, Dotted, Dash-dot and Dash-dot-dot. While I am here, Tab into either radio group should land on the checked radio, using `tab_to_checked_radio`.

The existing SizePagesInvisibleRules test has to move to the new names. The new tests should check three things. First, an untouched window sheet accepts OK with x_ticks 53 and y_precision 9 kept and no prompts. Second, a sheet whose Ticks page was visited refuses OK, returns to Ticks and records exactly the one prompt. Third, the line sheet passes its stored values through. The Enter test should show that the sheet stays visible after a button press and is accepted after Enter in a box.